Minifying fenced code breaks C-family sources that continue a line with a trailing backslash. Leading whitespace is stripped from every line outside a string, but after a line splice that whitespace is the only thing separating tokens. Xlib's Data macro turns "else\" followed by an indented "_XSend" into "else_XSend", which is a different program. A line that follows a backslash-terminated line should be kept exactly as written, even with blanks or a CR after the backslash. Separately, the string-protection bookkeeping should stop allocating several per-byte arrays sized to the whole input, and its output should not change.

Today minify_code walks the syntax tree and records every node whose kind contains "string" or "heredoc" as protected. It fills a delta array, prefix-sums it into a per-byte covered count, and keeps a second prefix-summed array for empty nodes. Each line is then either copied whole, if it overlaps a protected range, or copied with its leading blanks removed. Nothing in that logic knows about backslash-newline. In C and C++, splicing happens before tokenization, so the indentation of a continued line is real separation, and removing it fuses the last token of one line with the first token of the next.

The fix I want is textual: if the previous line ends in a backslash, the current line stays as written. I'm not trying to recognise macro bodies through preprocessor nodes, because a string literal continued with a backslash would need the same treatment, and a plain check on line text covers both cases the same way. The check has to allow spaces, tabs, CR and the newline after the backslash, since compilers accept trailing blanks there with only a warning. That is what ends_in_backslash does. A continued line that is itself blank must also survive untouched, and chains of continued lines, like the whole Data macro, must each be kept. The first line after the chain, such as the "#endif" following the macro, should still be stripped as normal.

While I'm in this function, the three code-sized vectors are wasteful for large inputs when usually only a few string nodes exist. Protected ranges can instead be gathered as pairs, sorted, and merged into disjoint intervals, with the empty-node offsets kept as a sorted list. Lines arrive in increasing order, so is_protected can hold two cursors that only ever move forward. That turns the check into a single sweep with no per-byte state. The subtle part is keeping the old semantics exactly. A non-empty range protects a line when it overlaps [s, e). An empty node at offset p protects only when s < p < e, strictly inside the line, which matches the old points[e] != points[s + 1] test. End offsets are still clamped to the code size.

The tests need two things. First, a table of splice cases run through minify_fences: the Data macro under an indented #ifndef/#endif pair, a C string continued over a line followed by an indented statement that must still be stripped, an "h" fence, a "cpp" fence with a blank after the backslash and CRLF line endings, and a blank continuation line. In each case but the "h" fence the surrounding ordinary lines must still lose their indentation, so that "keep everything" can't pass.

Second, the interval sweep should be pinned against the old behaviour directly. I'll copy the byte-count algorithm into the test as minify_by_byte_counts, without the splice rule. Then I'll generate random code from fragments that stress strings, raw strings, template literals, heredocs, comments and unbalanced quotes. I'll parse it for a spread of tags from C through PHP and compare the two outputs.

Because the reference lacks the splice rule, the generated code must contain no backslashes, so I strip them after assembly. A fixed seed keeps failures reproducible, and the failure message prints the tag and the input.